Reading ASCII sections whose records hold only 32-bit integers, such as element connectivity tables, is slower than it should be. The fast one-record-per-line path still checks each field's type for every number it parses, although in these sections every field has the same integer type. The result is a check and a branch inside the innermost loop that never change their answer. These sections are often the biggest in a file, so I want them read faster. The parsed values, the stop position, the record counts and the fallback behaviour must all stay exactly the same.

Today `readLines` walks the block of text, finds where numbers start and where lines end in each 64-byte block, and parses numbers side by side. For each number it looks at `field.type`. The eight-byte word path runs only when `field.type >= RmfInt`. After combining the digits it checks `field.type == RmfInt` to decide whether to store a 4-byte `int32_t` or to take the other branch. For element records every field is `RmfInt`, so both checks always pass. They still cost a load of the field's type and a branch on every number in the hottest loop.

I plan to make the body a template on a `bool INTS` parameter and call it `readLinesOf`. Where a type is checked, the condition becomes `INTS || ...`, so the `true` version drops both checks at compile time. The `false` version compiles to exactly what runs today. A thin `readLines` with the old signature runs `std::all_of` over `fields` once to see whether every field is `RmfInt`, then calls the matching version. Callers see no change. The other option is to hoist the type check some other way, for example with a separate loop written by hand for integers. That would duplicate tricky parsing code, and the template keeps a single source of truth. It costs one extra compiled copy, which is fine. I need to confirm that `<algorithm>` is included for `std::all_of`. It probably already is, since `std::min` is used.

Edge cases. An empty `fields` makes `all_of` return true, so the integer version is chosen. It never reads a field type because there are no numbers to assign, so that is harmless. In the integer version the word path still depends on `length <= 8` and `end - at >= 8`. Numbers that are too long, or that sit near the end of the buffer, still fall through to whatever general parsing follows, which presumably still handles `RmfInt`. A mixed record, say integers plus a double, takes the `false` path and behaves as before. The integer store notes that the value is below 10^8, so narrowing to `int32_t` stays exact.

Tests should cover sections of only integers and mixed sections, and check that their parsed values, `outcome->stop`, `*records` and the return value match the current output. They should include integers of one to eight digits, integers longer than eight digits, numbers within 8 bytes of `end`, blank lines after the last record when `blankAfter` is set, and malformed layouts that must still return false.